Starting the GUI with rip options but no file, such as `--bitplanes 5` alone, is not rejected as it should be. It should fail with exit code 2 and say that the rip options need a FILE, not start as if nothing were wrong.

Today ReadStartRequest reverses the words and hands them to CLI11's app.parse. Afterwards it decides whether rip options were given by looking at the same vector: `!words.empty()` for the no-file error, and `words.size() > 1` for building request.Rip. CLI11 takes the words out of the vector as it parses them, so after a successful parse the vector is probably empty. The "need a FILE" check then never fires, and the rip request is probably never built either. The fix is to decide before parsing. I record whether there is more than one word, or exactly one word starting with "-", and use that flag for both checks. One plain word alone is just a FILE. A single word like "--bitplanes" counts as a rip option.

I could copy the vector before parsing instead, but a bool says exactly what we need and keeps both checks consistent. The help and version flags still exit through CLI::Success before these checks. I also want to see how ReadRipRequest behaves when a file is given together with rip options, because it probably never ran before. The new test runs the GUI with only "--bitplanes 5" and expects exit code 2 and "need a FILE" in stderr. It sits next to the existing out-of-range "9" case.